Today a device whose quick restarts run out is dropped for good: the restart rule gives up, and the device leaves the dispatcher's table along with its rules. A modem that is unplugged for a while therefore never comes back without a service restart, and its queued messages stall. The host should instead keep the device and retry it about once a minute until it runs again. Messages should stay queued, and the same failure should not flood the event log. People should be able to see each device's health: its state, last error, next try and failed starts, plus the modem's info lines.

Right now `StartThread` counts quick starts and returns false once `startCount_` exceeds `kQuickStarts`. Per the header comment, that false is what makes the dispatcher drop the device and its rules. The device thread itself runs as a deep nest of `if (SUCCEEDED(last))` blocks. Each step (CoCreateInstance, the IPersistXMLParam query, Load, Open, Run) logs its own failure straight to the event log. Nothing records what went wrong, so there is nothing to show a person. A flaky modem either gets five quick tries and is then gone for good, or, if it went on failing forever, every failure would be logged.

I'd rather keep the quick-start rule and add a final state than remove it. Once the quick starts are used up, I set a `waiting_` flag. From then on each start pauses for `kWaitingRetry` instead of the doubling pause, and `runState_` becomes a new `Waiting` value instead of `Restarting`. `StartThread` then only returns false when no thread can be created. The first start still has no pause. I also record `nextTry_` as the wall-clock time of that pause's end, or 0 when there is no pause, so the status view can say when the next attempt is due. It is written under `lock_` because `GetHealth` reads it from another thread.

To make failures reportable, I move the body of the thread into `CreateAndRun` and give it early returns. Each step formats its failure as text and hands it to one `Failed` routine. That routine stores the text as `lastError_`. It stays quiet only when the host is waiting and the text matches the previous failure word for word. A different error, or any error during the quick-start phase, is still reported. This requires a text-returning counterpart of `LogCallFailure`, which I call `events::CallFailureText`. Whether it already exists or has to be added to the events code still needs a look. The messages built with `snprintf` go into a 300-byte buffer, so very long names get truncated. That is acceptable for log text.

`CreateAndRun` sets a `ran` flag once Open succeeds. `DeviceThread` counts `failedStarts_` only for starts that never reached Run. A device that opens and then fails inside Run has still run, and it has already reset the counters. `SetStateSource` with a live device is where recovery is noticed. It clears `waiting_`, `failedStarts_`, `lastError_` and `nextTry_`, and stores the `IVelmoDeviceInfo` lines for `ModemInfo`. If the device was waiting, it logs one informational event saying the device runs again after N failed starts. I query the device's interfaces before taking the lock, and I write the event after releasing it. I set `runState_` after the fields are cleared, so a reader never sees Running together with a stale error.

Several other places have to follow. The header needs the new constant, the `Waiting` state, the `Health` struct and `ModemInfo`, plus corrected comments on `StartThread` and `RunState`. The dispatcher's restart path probably still treats false as "remove the device". That should now only mean thread creation failed, and it needs a look. The gateway's device listing should name the waiting state and show the health fields with an ISO time for the next try. It should also show the info lines as entries, skipping malformed names and names that are already taken.

The test has to change from expecting removal to expecting waiting. The supervision loop should restart each ended device and assert that `RestartDevice` succeeds. With the clock stepping one second per start and a device that keeps failing Open, the test should check several things. Past the quick starts, the state is Waiting and the rules are still there. A repeated identical failure reaches the log once. When the condition clears, the device runs, the health resets, and the comeback event is logged.